The weighing-origin tests are heavier than they need to be. The table test has cases that add little, and the scale window test retypes the readings by round-tripping each field through "0" and back. These checks should be direct, with one clear case per behaviour.

The table in TheJournalTellsWhereTheWeighingCameFrom pairs steps with the expected origin. One case reads a final 103.2 and then types a final 100, expecting kWeighingTyped. As far as I can tell, the following case already covers a typed value overriding a read one: it reads 50 and then types a weight of 100, with the same expectation. The empty-steps case expecting "" also seems not to earn its place next to the volume case, which already pins the empty origin. I'll drop both and keep the rest unchanged.

In the scale window test, the edits are typed as 0, 0, then the saved final and initial texts. That only makes sure each edit sees a changed text, but it passes the record through zero weights on the way. I'd rather retype each field with its own value written to four decimals. That is a different text with the same number, so Shown(w) should still equal read, and the record's Weighing should become kWeighingTyped with no message boxes. The comment should say the records follow, not the journal. I'll also shorten the comment on the ounces scale.